The fuzz corpus for the layer decoder's target is not tied to anything: nobody can regenerate it, and nothing checks it. Its seeds should come from the same sample images that make-samples produces, written by make-samples into a third directory argument, and the tests should catch drift.

Right now CheckedInFiles.AreWhatTheirDescriptionsMake walks two folder/generator pairs: samples with MakeSamples and tests/fixtures with MakeFixtures. For each named file it reads the stored copy under SourceDir() and compares it with what the generator makes. The corpus under fuzz/corpus/decode_layer has no generator, so a change to the serializer or the sample images can leave those seeds stale without anyone noticing. The simplest fix the code already suggests is a third pair in that same list, not a separate test. make-samples grows a matching third directory argument so the test and the tool stay in step.

The seeds are a 16-bit capacity, stored low byte first, followed by one layer body. I get the body by serializing a single-layer image and skipping a fixed-size prefix. The capacity is width times height masked to 16 bits, so larger images wrap, and that wrap is intended. Files are named layer-N.bin in generation order, so the order in which the images and their layers are listed matters. The test should pin every seed byte for byte. Separately, the reference decoder header now has to be included from bench/ rather than tests/.